Today the clock that board waits hold on, the port the board is reached through, and the board's count of time are all process-wide state. Tests must bind and unbind them by hand, and a fixture that forgets to unbind leaks its clock into the next test. Waits should belong to the board link that a test or window already holds, so one link's clock never affects another's and no teardown is needed.

Right now the window pulse-line test derives from BoardFixture only to add a TearDown that calls UnbindWaitClock. Inside the loop it calls BindWaitClock(clock) when clocked and UnbindWaitClock after the write, because the wait clock is global. ZelkorLogic is built without a link, so it must reach that global state too. The same pattern shows up elsewhere: BoundClock tests compare BoardTime() before and after, PulseAuditWrite unbinds in TearDown, and StepOrderTest binds a port with BindPort/UnbindPort. Once the link carries its own clock (HoldWaitsTo) and reports waits to a board clock (TellWaitsTo), each fixture owns its state and it ends with the fixture.

So here the fixture becomes a plain alias of BoardFixture. The loop sets link_.HoldWaitsTo(clocked ? &clock : nullptr) and resets it to nullptr after capturing stderr, since the SteppingClock goes out of scope at the end of each iteration. ZelkorLogic now takes feedback_ and link_, which means every place that builds it must pass a link; the step-order test already does. The test still pins down that LastWritePulses() has a value exactly when the link has a clock, and that nothing reaches stderr without one. The trace text changes to "waits on a clock" because nothing is bound any more. I should check that BoardFixture itself exposes link_ and no longer relies on global bindings.